A cell that holds text too long to keep inside itself allocates a separate block. That block must be freed whenever the content is replaced: by a value, by another long string, or by content taken from another cell. Otherwise long-running sheets leak memory. Separately, storing a single byte of data must give a data cell, not an empty one. Both cases need tests that fail today if broken.

A cell keeps up to `Cell::kLocalSize` bytes itself, so a string of three times that size needs an outside block. The replacement paths to check are `assignValue`, a second `assignString`, `takeContent` and `clear`. They probably don't all release the old block before writing the new content, and nothing in the suite would notice. Leak sanitizers are not part of the normal run. The test allocator already replaces global `new` and `delete` for failure injection, so the cheapest deterministic check is to count live blocks there. I increment on each successful malloc, decrement on each non-null delete, and expose the count as `testing::liveAllocations`.

The test records the count before creating two cells. It then walks one cell through long string, value, long string, then takes another cell's long string. Exactly one block must remain, the taken one, since the replaced one has to be gone. After `clear` the count must return to where it started. For the one-byte case, `assignData(nullptr, 3)` rightly yields empty. A one-byte `ofData("x", 1)` appended to an `ArrayStore` must render as "3x", not as empty. This guards against a boundary that treats length one like zero. I'll check the matching fix in the cell and store code.